Reading a chunk of stored state slows down badly when it names many namespaces. Each namespace is checked against every namespace already seen on that side, so a chunk with a great many namespaces costs quadratic time to read. The code's comment assumes chunks hold few namespaces, but nothing enforces that. Loading a whole state should cost time linear in its size, whatever the chunk holds. The text checks on keys and names also do more work than needed on plain ASCII, which is the usual case. Validation must still accept exactly the same input as before.

Today two places check for distinct strings, each in its own way. `CanonicalValue::map` keeps a fixed `std::array` of `kLinearKeys` views and scans it when the declared count is at most `kLinearKeys`. For larger maps it inserts into an `unordered_set`. That is linear, though it builds both containers for every map. `read_chunk` has no such split. It keeps a `std::vector` of namespaces seen and runs `first_time`, a `std::find` over that vector, for each namespace on the set side and again on the removed side. The comment above `first_time` says chunks are small in namespaces, but the count comes from the input, so a large chunk makes this quadratic. Whole states are probably going to be loaded this way more often, a namespace at a time, so this path matters.

I want one helper for both uses, and I'll call it `DistinctKeys`. It scans a small inline array while there are few keys. When the array is full and another key arrives, it moves the array into an `unordered_set` held in a `std::optional`, and uses only the set from then on. Small maps and small chunks stay cheap, and nothing is allocated until the set is needed. Any size stays linear on average. I could keep `map`'s choice based on the declared count, but `read_chunk` would still need its own code, and the count-based split needs the count up front. Switching on the number of keys actually inserted works for both. For the chunk, the set side and the removed side each get their own instance, named `seen` and `removed`, instead of clearing one vector.

The switch-over is the delicate part. `insert` first scans the filled part of the array for the key and returns false on a match. Only then does it decide between storing the key in a free slot and migrating. After migrating it inserts the new key into the set and returns the set's verdict. Since the key was already checked against everything in the array, that verdict is correct either way. Once `many_` exists, every later call goes straight to the set. Views are compared by content, and they point into the input buffer, so they stay valid for the whole walk.

The second part is the text check. `CanonicalValue::str` and `Cursor::text` both call `codec::is_well_formed_utf8` on every string. I'm adding `is_text`, which skips the leading bytes below 0x80 and runs the full UTF-8 check only from the first byte at or above 0x80. This gives the same answer. A byte below 0x80 is always a complete character and can never be a continuation byte, so well-formedness of the rest does not depend on the ASCII prefix. An empty string and a pure ASCII string both end with `i == n` and pass.

In `map`, the key condition becomes one line: the element must read, must be a string (non-null data), and must be new to `keys`. Each check fails the same way as before. In `read_chunk`, `first_time` goes away, and so does the loop's use of the vector. This file now needs `<optional>`. I should still check whether `<vector>` is used elsewhere in it before touching includes, so I'll leave that include alone.

Tests should pin down that the accepted input is unchanged. For maps, cover a duplicate key at sizes just under, at, and just over `kLinearKeys`. Include a duplicate whose first copy sits in the inline array and whose second arrives after the move to the set, and the mirror case. For chunks, cover many distinct namespaces accepted, a repeat accepted when it falls on the other side, and a repeat rejected once past the threshold. For text, cover an empty string, pure ASCII, an ASCII prefix followed by valid multibyte text, an ASCII prefix followed by malformed bytes, and a truncated sequence at the very end.